Paced frames on Linux start late. Each short sleep the frame loop takes before its next step overshoots by the kernel's default timer slack, so steps drift behind schedule. The process should be able to ask for sleeps that end close to the requested time, keeping frame pacing accurate.

SleepNs currently calls nanosleep in a loop, passing the remaining time back in until it returns zero. The length it asks for is correct. The kernel, though, applies the thread's timer slack, which defaults to 50 microseconds, so every paced sleep wakes that late. The frame loop now plans its idle time as a whole-millisecond wait on window messages followed by a sleep that is meant to end the wait on time. That makes the sleep the part that sets the timing, and the slack shows up directly as lateness on every step. Busy-waiting the last stretch would burn CPU. Setting PR_SET_TIMERSLACK to 1 ns through prctl fixes the lateness at its source. I'll expose it as UsePreciseSleeps so that startup opts in once.

Timer slack is a per-thread setting, so I'll need to check where it gets called. Probably it belongs early on the main loop's thread. If prctl fails, that is harmless: sleeps simply keep the default slack. Slack can't be observed deterministically in a unit test. The test worth pinning down is PlanIdleWait's split: a wait of zero or less gets no wait at all. A wait under 2 ms is all sleep, so the loop never asks for a 0 ms window wait that returns at once. The window part and the sleep together add up to the full wait whenever the wait is positive.